In the monitor window, the mouse wheel does nothing to the cameras. To bring a view closer or move it back, the user has to select a cell and nudge the camera values by hand. The wheel over any camera cell should zoom that cell's camera, whether or not it is selected. It should move by a fixed share of the camera's distance per notch, with scrolling one way moving nearer and the other way moving back. The selection should stay as it is. The output cell belongs to playback and must be left alone.

Today TMonitorWindowState handles MouseDrag for the selected camera, changing pitch and yaw through the analogue elements and calling CheckChange(true). Nothing handles a wheel. I'll add a free function, WheelZoom(state, cell, notches), next to it, with the step constant in a small monitor_zoom header. The panel's wheel handler can call it, and tests can call it without Qt. It takes the cell rather than the selection because the wheel acts on whatever is under the mouse. It uses SlotInCell and refuses when there is no slot, when the slot is the output, when there is no bound camera, or when notches is zero. The scale factor is (1 + kWheelZoomStep) raised to the power of notches, so fractional notches from fine-grained wheels still compose smoothly.

Camera kinds need different handling. A third-person camera has a distance element, which I take to be AnaElementAt(6). I scale that, but floor it at 1 first so that a camera sitting on its target can still back away. For first-person and advanced cameras I move the eye coordinates, AnaElementAt(0..2), along the line from the target to the eye by factor − 1 of that offset. An advanced camera keeps its look-at point, so its distance scales. A first-person camera's target probably moves with its eye, so its distance stays the same and the eye just travels. If eye and target coincide there is no direction, so I return false. Other kinds are rejected. Tests should check the output cell and cell −1 refusing, the size and direction of the move per kind, the selection staying put, and the GUI repainting after a wheel event.